Nothing checks that the frame log holds together when a receive thread keeps feeding frames while the caller saves the log and reads values through the same handle. That is how the library is used in practice, and the current log tests run on a single thread. We want a check that this works through the C interface. Every file written by morvane_log_save must contain only whole, well-formed "Recv" lines. The calls involved must keep returning success. Once the ring has wrapped, a save must hold exactly the configured number of lines.

The existing log test, CallbackAndFiltersThroughC, drives the callback and filters from one thread. It says nothing about morvane_log_save running at the same moment as the decoder appending entries. A save that overlaps a write could produce a half-written line, a line from a different filter, or a wrong count after the ring wraps. I won't assume the logger is already guarded here. That needs a look in the logger itself, and this test is meant to hold it to account either way.

I want to exercise this through the public C calls rather than a unit test of the log class, because the lock ordering that matters runs through the handle. The decoder logs a frame, the getter reads published state, and the saver walks the buffer, all on one handle. Setup uses dry-run mode and morvane_initial_ex(h, 1, 1). The receive filter is 0x3C through morvane_log_recv, and morvane_log_on sets a capacity of 16384. A separate thread sends 30000 frames to id 0x7F0, which the hand does not answer on, so each frame is logged and then ignored. Byte 0 is 0x3C, bytes 1 and 2 carry the frame index, and the length cycles through 3 + i % 10. That gives lines of varying length, which is where tearing would show. The count is well above the capacity, so the ring wraps during the run.

Meanwhile the main thread saves six times into a mkdtemp directory and calls morvane_get_now_angle after each save, expecting 0 both times. After joining the receiver it writes one final save. Every line in every file must begin with "Recv:  3C " and end with " = ok". The final file must hold exactly 16384 lines. The intermediate files get no count check, because how full they are depends on timing. That makes this a check on format and wrap behaviour, not on how many frames arrived by a given moment.

The test file needs thread, fstream, cstdio and unistd.h for rmdir. Each file is removed and the directory deleted afterwards, and the handle is closed at the end.